Large whole-image conversions such as YVU9 to RGB write their output through the cache. This evicts useful data and wastes bandwidth, because the destination is not read back soon. Large outputs should use non-temporal (streaming) stores, and small ones should keep normal cached writes.

Yvu9ToRgb picks a row kernel with SelectRow. It then loops over every row, and each row writes into dst at a stride of dstStride. Each store goes through the cache. For a big frame the output is far larger than the cache, so those lines pollute it for nothing. The other direct converters are getting a scoped store policy that is sized by the total destination footprint. I want YVU9 to match them. I'll put a StreamingStoresScope just before the row loop and size it by dstStride * height cast to size_t. The scope then decides on streaming from the real byte count and restores the prior mode when it goes out of scope. I am not adding a per-call flag or changing the kernels.

The scope has to sit outside the loop so it is built once. Sizing by stride rather than width counts the padding bytes too. This converter has no intermediate buffer that is read back, so unlike the YCCK paths it needs no cached inner scope. A test should check that output stays byte-identical for small images and for images large enough to trigger streaming, with odd widths and heights that are not multiples of 4.